This form's source carries its own private helpers for giving a Qt widget a text colour and for building a font from a family name, a pixel height and a bold flag. The same styling is very likely needed on other forms, and copies drifting apart would make the screens look inconsistent. I'd like this form to use one project-wide definition of both helpers. The radio buttons and line edits must look exactly as they do now: same colours in the active and inactive states, same fonts.

Right now the file defines two small free functions next to `neuesLabel`. `setzeTextfarbe` takes a `QWidget*`, copies its palette, and sets `WindowText`, `ButtonText` and `Text` to the given colour for the `Active` and `Inactive` groups only. The `Disabled` group is left alone. `schrift` builds a `QFont` from a family name, sets the pixel size and the bold flag, and returns it. `erzeugeSpielerauswahl` uses both on `RadioButton1`, `RadioButton2`, `Edit1` and `Edit2`. `TLabel` already has its own `setSchrift`/`setTextfarbe`, so only plain Qt widgets need these helpers.

The problem is not wrong behaviour but where the code lives. These are general widget-styling helpers, and other forms probably need the same thing. If I keep a local copy here and write another copy elsewhere, the two could get out of step. Or, once a shared version exists, they could clash as duplicate or ambiguous definitions. So I'll take both functions out of this file and include the shared platform header that provides them.

In the shared version I want the colour function to take a `QWidget&` instead of a pointer. The widget is never optional: applying a colour to a null widget makes no sense, and a reference states that in the signature. The four call sites then dereference the pointer they just created with `new`, which is guaranteed non-null there. I'll keep `schrift` with the same parameters (name, pixel height, bold), so the `setFont(schrift(...))` calls stay as they are.

The shared colour function has to keep the current palette behaviour exactly. That means setting the three colour roles only for `Active` and `Inactive`. This matters because `Edit1` and `Edit2` are created disabled. If the shared helper also wrote the `Disabled` group, those edits would suddenly show Marineblau text while disabled, instead of the style's greyed default. I'll check that the shared implementation matches. I also need to look at whether other forms still carry their own copies, and make sure the header is in the build, so no second definition causes an ambiguous call.

A test should create a `QRadioButton` and a disabled `QLineEdit`, apply a colour, and check three things. The `WindowText`, `ButtonText` and `Text` roles equal that colour in `Active` and `Inactive`. The `Disabled` group still holds the widget's original colours. And `schrift` returns a font with the requested family, pixel size and bold state. That pins down the look of the player-selection panel across the move.